When the MIDI output has no device behind it, playing a song full of large system-exclusive messages should still behave like any other playback. The song should run its course on time, reach its end and stop once, and nothing should be sent. The user should not be told about messages that were "not sent", because having no device is their own choice.

As I understand the playback path, each system-exclusive message takes space in a shared byte area, and that space is probably freed only when the output finishes with the message. When `CreateWithPort` gets a null port, it returns false and no device is open, so nothing ever finishes. If the song holds more bytes than the area can take, playback likely waits forever for a refill, and the beats and the song stop never arrive. Making the silent window free each message's bytes as soon as it decides not to send it keeps the scheduling identical to the device case, with no separate skip path. I don't want to skip these messages at queue time or route them through the refused-message count. The second option would wrongly produce the after-stop report that the existing refusal test expects for real outputs.

The test should build a silent `CMidiOutWnd` and queue 24 messages with 100000-byte bodies every 40 ticks, so the last one falls at tick 920. It should then check that exactly four beats and one song stop arrive, that the reporter stays empty, and that the recording output receives nothing.